The control classes that the form code builds on expose their Qt widget directly, through a member accessor that every control carries. This ties the portable control layer to Qt, so any code using a control can reach into the toolkit. The goal is for controls to stop exposing their widget, and for the toolkit-specific lookup to live with the Qt widget-set code. The keyboard tests for the main window, along with the other window and application tests, still need to reach the real widgets to wait for activation and check visibility.

Today the keyboard tests get at the Qt side of the main form by calling Form1->Widget(). They use the result in two ways. They pass it to QTest::qWaitForWindowActive before every test that presses keys, and they ask it isVisible() after Enter and Escape in a field, to confirm that Escape did not close the window. All of these tests depend on a Qt accessor that every control carries as a member. That member is what I want to take off the control interface, so the control layer no longer makes Qt part of its public face.

Once the member goes, these calls no longer compile. I don't want to write a per-test cast or a fixture helper that reaches into private state. The lookup should sit beside the Qt widget-set code as a free function that takes a control by reference and returns its QWidget. Including the widget-set header then makes it plain which tests depend on Qt. Keeping a forwarding member would be the smaller edit, but it would leave the coupling I am trying to remove.

Passing by reference means the callers dereference their pointers, so the form becomes *Form1 and a button becomes *Form1->Button1. A null control would now fail at the call rather than inside the accessor. In these tests the fixture probably guarantees Form1 exists after Show(), which I should confirm. The free function should probably return the same widget the member did, but I still need to check that for the top-level form, where the window code casts it to a QScrollArea. The keyboard tests only need a QWidget for activation and visibility, so they make no assumption about its exact type.

The same substitution runs through the other test files. These include the layout and fonts tests at 96 DPI and at higher DPI, the sweep and reset panel tests that click Button1 and btnReset, and the application test that clicks a button on a test form. Each gains the include. The expectations themselves stay as they are: focus order, empty fields after Enter, the window still visible after Escape, geometry matching Left/Top/Width/Height. They serve as the check that the new lookup returns the same widgets the member did.